The platform layer's event sink has no way to report window geometry, focus, appearance or file drags. When a window is resized, moved, focused, moved to a display with a different scale, or switches between light and dark theme, or when files are dragged over it or dropped on it, the framework never hears about it. So pages cannot react to these window events, and we want them passed through.

Right now EventSink has default-empty virtual hooks for things like document start, tray input and menu choices, plus CancellableRequest for requests that can be prevented. Nothing covers the ordinary window-state changes, so a platform backend that sees them has nowhere to send them. I'll add more hooks in the same style: virtual methods with empty bodies. That way existing sinks keep compiling and only the framework's sink overrides them to forward events to pages. Sizes and positions are physical pixels, so I use fixed-width integers: unsigned for width and height, signed for x and y, because a window can sit at negative coordinates on multi-monitor setups. A scale change also carries the new inner size, since the window system usually resizes the window at the same moment. For that I need <cstdint>, <string> and <vector> in this header.

File drags are one hook taking a small struct with a phase (Enter, Over, Drop, Leave), a path list and a position. I could have made four separate hooks, but one struct keeps the interface smaller. The paths only matter for Enter and Drop, and I'll document that. Each platform backend still needs a look so it actually calls these hooks. A test should check that the reported values arrive unchanged, including negative positions and an empty path list on Over and Leave.